The self-crossing memo can only reuse the box pairs of its last search when the segments come in the same order that search used, which starts at first->next. The clean picks a start and takes the segments from first onward, before the memo's next search. That means it cannot use the memo there and must find every pair of meeting boxes afresh. It should be possible to get the meeting pairs for the chain's segments in any order from the last search. The result must equal a fresh search exactly, and tests must show this after every edit.

Today the test helper `box_pairs` walks the chain so that segment k ends at `nodes[k]`, from first->next round to first. It records each segment's reading and whether it is readable. It then calls `begin_search` and `derive_pairs`, and compares the result with `merrow1::segment_box_pairs` run fresh. The memo side is tied to that one order. `derive_pairs` relies on `m_node_was`, which `begin_search` fills using the same forward scan that the order came from. I am factoring that lookup into `indices_in` and the derivation into a static `derive` over a stored `Search`. With that, a new entry point can map any node order onto the last search's indices without calling `begin_search`. `begin_search` would replace the state it needs to recall from.

In the test I build the order the clean uses by rotating by one: entry k takes `nodes[(k + n - 1) % n]`, so first comes first. Its readable flag is `readable_bits` and'ed with the reading not being `SEG_POINT`, the same rule `begin_search` applies when it decides which nodes to look up. This call has to happen before `begin_search`, while the memo still holds the previous search as the one to recall from.

The rotation starts the node lookup at the chain's last node, so the forward scan finds it only at the end and the next node probably falls through to the map. That route needs testing as much as the plain forward path. The test should require the derivation to succeed after every edit, not only check it when it does, so a silent decline cannot hide. It should also require the derived pairs to equal the fresh ones exactly, including their order. Finally, the existing checks stay in place: the usual `derive_pairs` comparison, matching crossing places, and the memo still serving most pairs.